The simplex search stalls when the error function has a crease: along the crease a slant of two parameters improves the error, but every single coordinate step makes it worse. The search sets its starting directions along the coordinate axes, so it stops at the start as if it had converged. I want a way to have a search start with two chosen parameters' directions rotated in their plane, so that fits with moving kinks can continue along such a crease.

SimplexSearch sets up the direction matrix V as the identity through the At helper, so every trial step moves one parameter at a time. On an error like -min(x1+x2, 4) + 10|x1-x2|, each axis step costs more through the absolute term than it gains, so no trial improves and the search stops where it began. Rotating the whole basis at random would lose the plain axis behaviour that other fits depend on. A single Givens-style rotation of one chosen pair, P and Q numbered from 1, is cheap and leaves every other axis as it is. The caller then chooses which plane to try and at what angle. I follow the existing pattern for SimplexMaxIteration and friends: a module-level SimplexTurnedPair that Initialize resets and the constructor copies into a member Turned. Its default of 0, 0, 0 leaves V as the identity. I apply the rotation only when 1 <= P < Q <= n. A reversed or out-of-range pair falls back to the axes rather than failing.

The rotation writes cos(Angle) on both diagonal entries, sin at (P,Q) and -sin at (Q,P). The fitting code needs a scoped setter for the global and a loop over pairs and angles, run only when the criterion has moving kinks. The tests should pin down these cases on the crease: the axes stay at 0, the (1,2) pair at 45 degrees reaches -4, a wrong plane stays at 0, too small an angle stays at 0, and a reversed pair behaves like the axes.